korvex-scan can scan a folder for broken Finder aliases and can inspect what an alias's bookmark data says. It cannot answer a simpler question that scripts need: where does this alias point on this machine right now? I want a mode that takes one or more alias files and prints each target's local path, one line per alias and in the same order. It should resolve the way a scan does, honouring --map and the saved path mappings. It needs clear exit statuses for broken, missing or unreadable aliases, so shell scripts can rely on it.

Arguments::parse gathers non-option operands, sets flags such as inspect, demo and undoRelink, and then picks an Action. A chain of checks rejects flags that make no sense together; for example, --undo-relink goes with nothing but a FOLDER. There is no action that maps alias files to target paths. I'm adding a resolve flag and an Action::resolve. The resolved aliases go in the existing files vector, turned into absolute paths against currentFolder just as the inspect files probably are. I'm reusing that vector, extending its comment, rather than adding a new field, because the meaning is close.

For validation, --resolve accepts only --map and operands. Search folders, threads, json, relink and the rest are errors with one clear message. --map stays allowed because resolving should match a scan, mappings included. The --undo-relink compatibility check has to learn about resolve too, so that combining the two fails whichever side is tested first. Within resolve there are two errors: no operands, and an empty operand. I check for the empty string with std::find, which is why <algorithm> comes in. I still fill files after setting an error, the same way the other branches seem to. The resolve branch sits before the --any-owner and suggest/relink checks, so those never see it.

Elsewhere, usage gains the new synopsis and exit codes, runAction dispatches to a new CommandLine::resolve, and printing refuses paths that hold control characters. Tests should cover several points: --resolve with no alias; with an empty alias; each rejected companion flag, including --undo-relink in either order; --map accepted; relative aliases made absolute in order; and the action chosen over scan. --help and --version still win, because they are checked first.